When a printed line is longer than the page, the printer measures the whole line twice. It first wraps all of it at full page width but keeps only the first piece, then wraps the remainder again at the indented width. Long lines should wrap in a single pass, with the first line at full width and the continuations indented, and no text lost or repeated.

Today `GdiPrinter::printLine` calls `wrapAnywhere` on the whole line at `pageWidth`, draws only `first.front()` and throws the other pieces away. It then slices the rest by that piece's length and wraps it again at `pageWidth - indentSize.cx`. Every continuation is therefore measured with `GetTextExtentExPointW` once for nothing, and the result depends on the slice lining up exactly with what the first wrap consumed. The wrapper already loops line by line, so the natural fix is to let it take one width for the first line and another for the lines after it.

I'll give `wrapAnywhere` two parameters, `firstWidth` and `laterWidth`, and pick between them by whether any line has been emitted yet. `printLine` then makes one call and draws entry 0 at offset 0 and the rest at `indentSize.cx`. The empty-result case still draws the whole line at 0, as now. Any other callers of `wrapAnywhere` probably need to pass the same width twice; I'll check them. A test should pin down a line spanning three or more printed lines: the first line fills the page width, later lines fit the narrower width, and joining them gives back the original text.